A till can only use the shop database that is already configured, so running one session against a different database (another PostgreSQL shop, a named one, or sqlite) means changing the settings first. Add a command-line option, `--database NAME`, that chooses the shop's database for a single run. It must refuse any connection string that contains a password, and it must not be accepted together with the backup, restore or copy actions.

Today CommandLine has per-run fields for the data folder, verbosity and the printer, but nothing for the database. I'm adding a `database` member as `std::optional<QString>`, not a plain QString, because the tests treat an empty value (`--database ""`) as a real request, different from leaving the option out. Presumably the empty value lets the run choose interactively, which would explain the new `choose` dialog. The comment on the member points to ChooseDatabase, and that code still needs checking. The header also needs `<optional>`.

The parser has to handle several cases. `--database` given with no value, or followed by another option, is an error. A URI that carries a password is refused, and the message sends the user to ~/.pgpass. When the option is combined with `--backup`, `--restore` or `--copy-database`, the value is kept but the action becomes Refuse, with one exact line of text for backup and restore and another for the copy. `usage()` must list "--database NAME", and the manual page needs the same entry. The table test pins down every one of these cases.